The fuzz target for the discovery report reader does not reach the real flashing step. It defines its own do_update_firmware, so the whole per-device flashing logic (image checks, device path building, the two writes and the handling of a failed first write) is skipped and never fuzzed. The flashing step is now being split so that the tool launch sits behind a replaceable write interface. The fuzz target should run the real step with a fake writer and check what reaches it: only well-formed PCI addresses, exactly the planned devices in the report's order, and a second image only after a successful first.

Today the fuzz target links its own do_update_firmware in place of the real one. That recorder checks that the entry is FlashEntry::First, that g_ninfo stays within kMaxReportDevices, and that a selected row has a well-formed pbus_info and exactly one fw entry with both image names. It records the row index, and it sets FLAG_FLASH_FAILED or FLAG_FLASHED itself, failing when the first image name starts with "fail". Afterwards the test compares the set of recorded indices with the planned set. Because the recorder sets the flags and decides failure itself, everything the real step does between being called and launching the tool is never exercised.

The flashing step is being reshaped so this can change. do_update_firmware now takes an adapter plan and a Flasher and returns an AdapterOutcome. read_discovery_report and update_device now take that Flasher too. So I can stop overriding the function and instead pass read_discovery_report a RecordingFlasher. This is a better place to cut than keeping a replacement do_update_firmware, because the real step then builds the device path, checks the images, orders the "-o" and "-b" writes, and stops after a failed first write. A replacement would only copy those rules and could drift from them.

The fake flasher sees a FlashWrite, not a nic_info, so it has to work backwards. It takes the address out of device_path by checking the "/sys/bus/pci/devices/" prefix and the "/resource0" suffix and requiring something in between, then runs well_formed_address on what is left. It strips bundle.prefix() from image_path. A "-o" write starts a new record with an empty image2, and an image starting with "fail" returns a non-zero result with a reason. Any other switch must be "-b" and must follow a first write to the same address whose image2 is still empty. It also checks that no trusted view is passed, because this run has no trusted keys.

Because the real step now checks the image files, the initializer has to create every image the catalog names under nic_fw: zaz, later, fail and zero, .rom and .bin each, and half.rom. Otherwise each write would fail before reaching the flasher, and the fuzzer would only cover the early-failure path. The "half" entry probably has just a .rom. The contents do not matter, only that the files exist.

The flasher no longer knows the report row, so the index has to come from the plan afterwards. I keep the index in Flash, now defaulting to 0, and fill it in after the run. The check also gets stricter. g_flashed must have the same size as planned, and walking planned in order (it is a std::set, so ascending row order, which is the report's order), each record's address must equal the pbus_info of that parse row. Each record must also either have a first image starting with "fail" or a non-empty second image. That pins down both the order of flashing and the rule that a successful first write is followed by the second.

The rest of the harness stays as it is. It still requires rc == 2 and an empty g_flashed when the parse status is not Ok. Any check below that which used the index keeps working, because the index is set before it is read. The header comment at the top should say that the real step runs with a recording flasher and that the order is checked.